The scripted recording scene fakes its snowman by re-placing three balls and emitting sparkles itself every frame. It should show the world's own snowman, which rests on the taskbar snow as that snow melts, with the plow starting from the end away from it.

Today `ScriptedScene::after_step` calls `script_snowman`, which creates three balls at 0.3 of the width and pins the base to `dock.snow_top(base.x).y - base.r + 1.0` every frame. It also grows `reveal` and pushes sparkles by hand. I am moving this into `begin_show`, so the world builds the snowman once and its own resting logic keeps the balls on the snow. `script_plow` always starts at the right end heading left. I will have it start from whichever end is farther from the snowman, so both appear apart in the recording. It also needs a clamp at both ends now that it can travel right.

With the world in charge, a step that runs no substeps can still lower the dock snow through melting. So `RestingBallsFollowTheSnowWhenNothingMoves` can no longer expect the exact constant 1000 − 2 − 8 + 1. The test should pin two things: the base sits exactly at `snow_top` − r + 1 after the step, and that height stays within 0.05 of the unmelted value. The head's spacing relative to the base keeps its exact check.